The solver now has an optional rule that every cell must lie on a path. The main dialog's status panel doesn't reflect it, so a user can't tell from the status whether results were found under that rule or the standard one. The status should say which rule applies, alongside the background check's verdict.

At present updateStatusPanel builds the panel text from statusText, which gets the session status, the solution count and viewList_->varyingCount(). It then appends the verdict string from liveCheck_->statusLines. Nothing in that text depends on session_.settings.fillAllCells, even though the engine now honours that setting. I want statusText to know the rule, so I'll pass fillAllCells != 0.

I'll also hand the verdict into statusText as a std::string rather than concatenating it afterwards. That lets the formatter decide where the rule note goes relative to the verdict. Without that, a rule line would land before or after the verdict by accident.

fitStatusPanel still keys off whether the verdict is non-empty. If the rule note adds a line, the panel heights may need a look, since StatusPanelMaxHeight and StatusPanelMaxHeightLive are fixed. statusText's signature and its other callers must change together.

A test should pin the text both with and without the rule, each with an empty and a non-empty verdict. The ColumnHeight comment alignment is just formatting.